When the renderer prints its JSON summary, or prints column/row profiles without --profile-out, it writes them to standard output. If an output file is also standard output (for example "-"), the picture bytes and the text end up interleaved in one stream, and the result is useless. Such a run should be refused up front with a clear message. The picture size check should also take the chosen palette into account.

In RunOneState the outputs are gathered, and CheckOutputTargets runs inside a try whose catch prints "mlsvexal-render: " plus the cause. It only compares outputs against inputs. Nothing stops an output that IsStandardOutput recognizes when --json or the profiles are also headed for `out`. I'll add a small helper in the anonymous namespace and call it right after CheckOutputTargets, so it reuses that error path. The helper names which stream it is and what competes for it: "--json" when json is set, otherwise "the profiles". Profiles only matter when profileColumn or profileRow is set and profileOut is absent. When profiles go to their own file, standard output holds only the summary, if there is one. A test should cover a PNG to "-" with --json, and with --profile-column but no --profile-out, both refused. With --profile-out given and no --json, the same PNG to "-" should be accepted.

Separately, PictureSize now carries the palette, because RefuseGridSize decides between one and three channels for PictureSizeFault, and grey only counts as one channel without a legend. So the PictureSize construction here and in the batch Render both have to pass options.palette. Anywhere else that builds a PictureSize probably needs a look too.